Layered PDFs such as drawings with grid, wall and annotation layers cannot have their layers seen or switched in the viewer. Today only thumbnails sit beside the page. Users want to show and hide layers from there, including radio-style groups and show-all/hide-all. Documents without layers should stay as they are.

Right now the root view puts a PDFThumbnailView straight into the splitter as m_thumbnails, next to m_canvasHost, and thumbnailView() returns it. The only way to fit a layer list into that space is a widget in that slot that switches between thumbnails and layers. So I'll put a side panel there. It is built from model->layers() and takes over the minimum and maximum widths, and it owns the thumbnails. m_thumbnails then points at the panel's thumbnails, so thumbnailView() and its current callers keep working. A new sidePanel() accessor gives access to the tabs and the layer panel. I don't want a separate splitter pane or a dock, because those would take away width the canvas needs.

updateTabOrder has to include the two tabs, the thumbnails and then the layer panel's focus order, before the canvas. The edge case is a document without layers. There the layers tab must be disabled with a tooltip saying so, and the panel must go back to the thumbnails. A test should open a layered file and check several things: the row names, the rows' default checked state, radio-group exclusivity, hide-all and show-all, that Tab gets to the rows, and then that this edge case behaves as described.